formatFloat allocates more than it needs to. It builds the integer digits in a temporary string even when no thousands grouping is requested, and it lets the output string grow step by step. This function runs for every formatted number, so these allocations add up. It should produce exactly the same text with fewer allocations.

Today formatFloat starts `out` as either "-" or empty and appends to it repeatedly, which can reallocate several times. In the fixed-point branch it always builds a separate `intPart` string from `digitAt(0..exponent-1)`. It substitutes "0" when that string is empty, meaning `d.exponent <= 0`. Only after that does it group or copy the digits into `out`. The copy is wasted whenever `thousands` is false, and the temporary is also wasted when the exponent is non-positive.

I'll reserve capacity up front, 24 plus `decimals`, and then append the sign. This keeps the sign-first ordering that both the general E form and the fixed form rely on. Then I split the integer part into three cases. When `d.exponent <= 0` I write a single '0', which matches the old empty-string fallback. When grouping is on I still build `intPart`, because `groupThousands` takes a whole string. Otherwise I append the digits straight into `out`. A reservation is a hint, not a limit, so long outputs stay correct. Tests should check that output is byte-for-byte unchanged for negatives, values below 1, exponent exactly 0, large values with and without grouping, and `decimals` of 0.